Deriving the key from the master password for a new data file takes about a quarter second on a current two-core desktop. The intended cost is about half a second, so new files should be keyed with a heavier parameter set. Files already keyed with the existing set must keep opening with their old parameters. The tests should confirm that both real sets match the reference Argon2id and that new salts name the heavier set.

Today the parameter table has set 1 (128 MiB, second field 2) for real files and set 2 as a cheap set for tests only. `KeyDerivation::current()` returns set 1 unless the cheap flag is on. A salt that names a set records its id, and `parametersOf` reads it back. That is why I cannot just raise set 1's cost. Any file already keyed under id 1 would then derive a different key and stop opening.

So I add set 3 with the same 128 MiB but 4 in the second field, which is probably the pass count. I point `current()` at it and relabel set 1 as the one for the first files. The comment should say that set 1 stays only for files it keyed, and that the first entry is still the fallback for salts that name no set. The cheap set 2 stays as it is, so tests using it are unaffected. The program-level test that reads the salt back from a newly created file must now expect id 3.

In the derivation tests, I make the real-parameters test loop over ids 1 and 3. For each one it checks that `parametersOf` resolves to that id, that memory is at least 64 MiB, and that the derived key equals the reference Argon2id. The id goes into the failure message so a failure shows which set broke. The new-salt test should expect id 3. It should also check that the set a new salt resolves to is the very object `current()` returns, so that the table and `current()` cannot drift apart.